The folder-tree removal call reports its outcome inconsistently. On Linux it gives 0 or -1. On Windows it passes back whatever the shell file operation returned, which is some nonzero error code on failure. Callers and tests therefore cannot rely on one failure value. The wanted outcome is a plain yes/no answer, "is the folder gone", that means the same thing on both platforms, for this call and for the temporary-folder wrapper built on it.

Today the POSIX `deleteFolderTree` opens the path with `O_NOFOLLOW`, empties it through `emptyFolder`, which returns -1 at the first failure, then `rmdir`s it and returns 0 or -1. The Windows version returns -1 only for an empty path. After its retry loop it returns the raw `SHFileOperationA` result, which is an arbitrary error code, not -1. Callers like `Scratch::checkAndClear` test `!= 0`, which works on both platforms. The tests, though, expect exactly -1, so they lean on a POSIX detail. The header comment only promises "0 on success". An int invites people to read the value as an error code, and the code doesn't give them a meaningful one. So I'll make it a bool meaning "true when it is gone", instead of mapping the Windows codes to -1.

The change reaches `emptyFolder` too, so the recursion reads naturally. `TemporaryFolder::remove` should also return bool, with an empty path counting as success (true), as 0 did before. The Windows early exit for "gone after all" becomes true. `Scratch::checkAndClear` flips to `!deleteFolderTree(...)`, and the header comment changes with it. Other callers of `TemporaryFolder::remove` probably compare against 0 and still need a look. The tests should check true for a full removal that leaves link targets alone. They should check false for a missing path, for a symlinked folder, and for a locked subfolder, where the tree must stay in place.